Windows have no way to run a periodic callback on their own. Today the only timers are timer units declared in the form, so a program that wants to poll, animate or retry something on a window has to add a dummy unit for it. Programs need to start and stop timers on a window by an integer id with a callback (Window::StartTimer / StopTimer). These should fire through the same event loop as timer units and in due order with them, and they should survive their tick stopping or restarting them or destroying the window. Also, the Enter/Escape key unit names in a form definition must stay valid after registration.

Today the runtime knows only timer units. NextTimerDue walks every loaded window's timer list, skips units that TimerEligible rejects, and returns the earliest due time. Turn gathers every eligible unit whose due time is at or before the limit, where the limit is the backend's current time capped by any cutoff. It sorts them with stable_sort by due time and runs each tick, re-checking first because an earlier tick may have changed the state. The window state will now hold a map of program timers by id, each with a period, a due time, an inTick flag and a shared_ptr to the tick function. Nothing reads that map yet, so a started program timer would never fire.

I fold program timers into both places and do not give them a separate pass, so that a unit timer and a program timer due at the same moment keep one due order. In NextTimerDue I add a small consider lambda and feed it both kinds, skipping program timers that are inTick. That mirrors how unit timers are kept from re-entering. In Turn the Due record gets an id, and a null timer pointer marks a program timer. The sort stays as it is, so ties keep collection order.

The hard part is what the tick can do to its own timer. It can stop it, restart it under the same id (StartTimer replaces the map entry with a fresh shared_ptr), or destroy the window, which clears the map. So when a program timer's turn comes, I check the window generation first. Then I look the id up again and skip it if it is gone, inTick, or no longer due. Before calling, I set the next due time from NowMs plus the period and mark it inTick. I copy the shared_ptr locally so the function object lives even if the entry is erased mid-call. A scoped Reset object clears inTick afterwards, and also if the tick throws. It does that only when the generation still matches and the entry's tick pointer is the same one. A restarted timer is a new timer whose flag must not be touched, and a destroyed window must not be reached through stale state. I compare the shared_ptr rather than keeping an iterator because iterators into a std::map entry do not survive erasure. I set served as the unit path does.

Registration has a separate gap. WindowDef now carries enterUnits and escapeUnits as string_views, and PressKey looks them up by name later. Register already copies names into its store for images and bindings. The key lists need the same treatment, or the views could point into the caller's temporary strings after the definition goes away.

I need <memory> for shared_ptr here.

Tests should check that a program timer fires after its period and repeats. It should order correctly against a timer unit due at the same or a nearby time. A tick that calls StopTimer on itself should not fire again. A tick that restarts its own id should leave the new timer not inTick, due at the new period. A tick that destroys its window must not crash. A timer started on a window that is not loaded never fires. It is also worth checking that PressKey still finds its units when the WindowDef was built from strings that are gone before the key is pressed.